The parser hands a document on in two different ways. Short containers, paragraphs and verse blocks are built whole and handed over. Long ones go on piece by piece, but only past fixed size limits and only for a consumer that asks for pieces. This leaves two code paths for every block form, callbacks that must be told apart, and memory held up to those limits. I want the parser to hand every document on as it is read, in one way, whatever its size. Building the full tree should be just one of the consumers, and the output must not change.

Today `ParseOptions` carries a `TopBlockSink*`, and the parser serves it in layers. Whole top-level blocks go through `take`. A sink that answers yes to `takes_pieces` also gets `paragraph_open`/`paragraph_piece`/`paragraph_close` every `kPieceNodes` (256) nodes, plus `container_open`/`container_close` and the `stichoi_*` calls. Whether a container or verse block streams depends on thresholds: `kHeldWhole` at 64 KiB for containers, and `kStichoiHeldLines` (512) or `kStichoiHeldBytes` (64 KiB) for verse. `promote` walks a chain of `BlockReader`s when a container grows long. `StanzaFlow`, with its `std::function` `opens` and `handed` flag, switches a verse block over mid-read. Functions such as `parse_blocks`, `parse_line_block` and `parse_simmere_opener` return built `Blocks` while also maybe streaming. Every form has two lives, and that is where bugs hide.

The fix I want is to stream always. I'll put a `DocumentStream` interface in dendron/stream.h with a header call, leaf blocks, open/close for containers and verse blocks, and the inlines of paragraphs and lines. The parser gets one `out` pointer in `ParserState`. The block-level entry points become `read_blocks`, `read_line_block` and `read_stichos_simmere`, which return nothing and hand everything to `out`. `read_stanzas` loses its `Stichoi&` and flow arguments. When no stream is given, a builder consumer assembles the tree into the result, so tree building is just another stream. I keep the thresholds out entirely instead of tuning them. Any threshold brings back the held-whole path, and the point is to have one path.

Outline entries need care. `push_entry` lived on `BlockReader` and flattened the lemma `Inlines` at close time. Now the lemma is moved into the opening block handed to the stream, so it no longer exists at close. I'll take it as a string up front with `outline_lemma`, made only where the outline keeps one, and store it in `Opened` instead of the `unique_ptr<SimmereOpening>`. At close, a free `push_outline_entry` takes that string with the suffix, symbol and the opener's 1-based line. The closer block handed to `close_stichoi` carries the symbol and bracket matching again, plus suffix and hypograph, but no stanzas.

At the inline level, `InlineCursor` trades `pieces`, `handed` and `next_piece` for `out`, `opens_line` and `opened`. A text made only of comments is no paragraph or line. So the paragraph or line is opened on the stream lazily, just before its first node goes out, and `stream_inline_text` reports whether anything was opened. `parse_paragraph_pieces` goes away. `parse_inlines` loses its terminator parameter, so every caller that passed one needs a look to see where that handling moves. `located_only` now also drops the texts and the unlocating nodes rather than handing them on, and its comment should say so.

Errors matter for the writer. With streaming always on, a write failure could surface before a later reading error in the same top-level block. The writer's stream therefore needs to keep the first failure until that block is fully read, and write nothing more after it. A reading error mid-block ends the parse with no close, and every consumer has to tolerate that, including the tree builder. Nesting depth and `nesting` accounting must still behave as before, now that `BlockReader` no longer keeps `read`, `top` or `chain`.

Tests should compare the built tree and the written output with those from before, across short and very long paragraphs, long verse blocks, deeply nested containers, englossis and axioma, and line blocks. They should cover comment-only paragraph text and stichos lines producing nothing, outline entries with the same lemmas and line ranges, `located_only` outlines, and a reading error late in a long block still being reported ahead of any write failure.